When the modem never answers the command that deletes a script file, the flash run fails. We need to know whether the failure box then shows the specific reason, "Модем не ответил на удаление файла main.pyo: таймаут", the same way it already does for an unplugged port or a JDL timeout. Today the test covering the failure box only exercises Java-family modems, so this script-family failure is never checked. The wanted outcome is a test that also proves the script path puts its reason into the failure box as the run recorded it.

The test TheFailureBoxAddsTheRunsReasonAsTheRecordHoldsIt loops over fault cases. Each case builds a modemsim simulator with the Java family, offers the port under the "Java:tu41" type, writes a fake ehsx.jar into tu41/compiled, and picks the "Java" entry. It then waits for the run to end and expects exactly one box. The two existing cases, a vanishing port and a JDL timeout, both go through the Java upload path. A stalled delete on a script modem takes a different path, so its message is never compared against the box text.

I am adding a third case that sets silentCommands to {"AT#DSCRIPT="}, so the simulator ignores the delete command. Rather than keep a second loop, I infer the family from whether silentCommands is non-empty. If it is, I use Family::Script, the "velmora" type, and addScript to lay down the script. If not, I keep tu41 with the jar file. Either way the type is offered as "Modem:<type>" and the "Modem" entry is picked. This assumes the picker now groups both families under one "Modem" entry, which I need to confirm against the offerType and pickType helpers and the production list. If that is true, the Java cases change their offer string too, so they need rerunning. Inferring the family from silentCommands is a bit implicit, but it keeps the table compact while there is only one script case.

The check itself stays the same. There must be one box, and its text must carry the reason exactly as stored in the run record, including the file name main.pyo and the word "таймаут". The expected string must match the production message character for character. Because this case runs inside the loop, boxes.clear() and removing the old port file before each case still matter.